The run reader, which turns a scenario into stations, speed limits, signals and restrictions, keeps its own private copy of several rules. It decides for itself which header entries are stations. It converts cells to metres with its own arithmetic. It pairs restriction starts with their ends in its own way. The compiled model of a scenario answers all of these questions too, so the two can drift apart and report different stations or restriction lengths for the same file. The run reader, and the ranking code that reads its limits, should take these answers from that single model.

Today `leggi_corsa` works out the stations by scanning `s.voci` from `prima_stazione` up to the lowest entry that some `cartello` cell points at through `valore1`. A local helper, `primo_cartello`, finds that bound, and the scan stops early at the first empty `Voce`. The speed limits walk the cells at `n * passo_cella`, a local constant of 50. Signals and restriction starts sit at `(n - 1) * 50`. Restrictions are paired inline: every end closes the first open start whose three values match it, or the oldest open start if none matches, and a start that never closes keeps a length of 0.

None of these rules belongs to this file. The compiled scenario model already decides which entries are stations, how voci are shared out against the cells, where a cell stands in metres, and how a restriction's cells pair up. Keeping a second copy here means that any fix made there never reaches the run. The ranking code in another file carries its own `(n - 1) * 50` for the `indicatore_v_max` cells, so the duplication is wider than this one function. I want the run reader to consume the compiled model directly: stations from `stazioni_compilate` over `ripartisci_voci(s.voci, s.celle)`, cell positions from `tables/celle.h`, and restrictions from `rallentamenti_compilati`.

I could instead move just `passo_cella` and `primo_cartello` into a shared header. That would not settle the question of which entries are stations or how pairing works, and those are where the two models can actually disagree. The compiled model offers a pairing mode, `Appaiamento::come_scritti`, meant to follow the order the author wrote the restrictions in. That matches what this reader wants, so I use it rather than whatever canonical pairing the model uses elsewhere.

The edge cases need checking against the old behaviour. An unclosed restriction must still come out with a length of 0, so I take the length from `metro_fine() - metro_inizio()` only when `ha_fine()` holds. The old fallback, where an unmatched end closes the oldest open start, is something I still need to confirm `come_scritti` reproduces. The same goes for overlapping and nested restrictions. For stations, the compiled list should stop at an empty entry and before the sign texts as the old scan did; that also needs a look. Cell 0 used to put a signal at -50 m, and I should check what `metro_di_cella(0)` returns. The speed-limit loop keeps its break once the position passes the end of the run, now measured with `inizio_tratto(n)`. I will note in the comment there that cell n holds the stretch from n × 50 m.

Other places change with this. The ranking function should call `metro_di_cella` instead of its own arithmetic, and it needs the `tables/celle.h` include. The header comment of the run module should say that stations and restriction pairing come from the compiled scenario, and cells and metres from `tables/celle.h`. Once this file no longer needs its anonymous namespace, that namespace goes away.

Tests should pin the results down against known scenarios. They should cover station count and order when sign texts follow the stations, and when an empty entry ends the list early. They should check signal metres, including a signal in the first cell. They should check speed-limit changes near the end of the line and past it up to the last station. For restrictions, they should cover nested and overlapping pairs, an end whose values match no open start, and a start with no end, which must keep a length of 0.